A hostile answer set through `setFault` on a POST action never goes away. It keeps breaking every later test in the run, while faults on GET files are reset when the next test prepares. Tests need every fault to last only until the next `prepare`. They also need a way to take all faults back in the middle of a test, for example to show recovery once the server behaves again.

Today `setFault` on a POST action calls `setReply` and overwrites the route's handler in `m_posts` without keeping the old one. Only GET routes have their own answer saved, in `m_unfaulted`. As a result `clearGetFaults`, which `TestBackend::prepare` calls, restores GET routes alone. I will make the server remember a POST route's original handler, keyed by script and action, before the fault replaces it. I use `try_emplace` so that stacking a second fault still keeps the true original. A single `clearFaults` will then restore both kinds. A route that had no handler before the fault has nothing saved, so it keeps the fault reply. I need to check whether that matters. `clearRoutes` must drop both saved maps.

On the QML test side, `prepare` calls the new clear. I also expose a `clearFaults` invokable, so a test can drop faults without re-preparing, and I update the doc comment for the GET case to cover pages as well as files. A test should set a fault on a POST action, prepare again, and see the normal answer. It should also clear faults in the middle of a test and see the server recover.